Small R-symbol and X-symbol evaluations spend most of their time on setup instead of arithmetic. Each call works out again the magnetic configurations of its input specs, even though each CGSpec already holds them. The closing planner also builds several short-lived vectors for every candidate order it tries. For large specs this is noise. For the many tiny calls a typical recoupling workload makes, it dominates. Results must stay bit-for-bit identical, and memory-budget refusals must behave as before. The cost of small calls should shrink to roughly the work they actually do.

Today `rsymbol` copies `spec.doubled_spins()` into a vector and, when it goes through the reversal, makes a second copy and reverses it. It hands that to `ExchangeChain::build`, which calls `ConfigTable::of(spins)` and enumerates every configuration from scratch. Later, in both reversal branches, it enumerates the input order again through `ConfigTable::of(std::move(spins))` just to compute `reversal`. `xsymbol` does the same thing for spec_a, spec_b and spec_c. Yet every CGSpec already carries its configurations in `om_configs()`. So for the spec's own order we recompute a table we already hold, sometimes twice.

The fix is an overload, `ConfigTable::of(const CGSpec &)`, that fills the flat table straight from the spec's configurations and its doubled spins. It needs no enumeration and cannot fail, so it returns a plain ConfigTable. Alongside it, `ExchangeChain::build` gets an overload that takes a ready first table. It reads the running spin order from `first->spins()` before moving the table in. The old spins-based overload just forwards to the new one, so other callers keep working. I considered caching tables inside CGSpec instead. That would spread ownership and memory accounting into CGSpec. Building from what the spec already holds is narrower.

The reversal path needs care. There the chain starts from the reversed spins, which is not the spec's own order. No prebuilt table exists for it, so that branch keeps using the spins overload with `{spins.rbegin(), spins.rend()}`. The `reversal(...)` call, though, wants the table of the input order, which is exactly `ConfigTable::of(spec)`. Both branches that call it can drop their fallible enumeration and its error check. One thing still needs a look: whether the configuration order in `om_configs()` matches the order the spins-based enumeration produces. Row indices in R and X depend on it. If the two differed, the results would silently permute.

The peak check inside `build` still runs before the chain's tables are built. It now sees a first table that already exists, which the old budget formula counted anyway. Budget behaviour should be essentially unchanged. The spec's own configurations were already resident, so the new path copies them but does not enumerate them. The `#include "core/cgspec.hpp"` is added to the header that declares ConfigTable, since the new overload names CGSpec.

In `plan_closing`, `perms_for` returned a fresh pair of vectors for each of four candidates, built from a vector of four orders that were copied up front. I'll keep one `pa`/`pb` pair and one `candidate` buffer and reuse them across iterations. The buffers are refilled with `assign` and `clear`. Each candidate is built in place for its value of `which`. The reverse, descending-by-xa and ascending-by-xb orders are unchanged, and ties are impossible, so the chosen order is the same as before. After the loop I rerun `perms_for(order)` and move the buffers into the plan. That also removes the need for `<tuple>` and `std::tie`.

Tests should pin down that R-symbols match the previous results, both for plain chains and via-reversal cases. That includes n > 2, where the reversal route is cheaper, and the identity-chain shortcut. X-symbols should match for contractions where each of the four closing orders wins. A direct check that `ConfigTable::of(spec)` equals `ConfigTable::of(spec.doubled_spins())` in size, width and every `coupled` value would catch any mismatch in configuration order.